Every start of tracelet, tracelet-cli and tracelet-target pays for loading matio, and matio drags in HDF5, curl, TLS and more. Yet only writing a .mat file needs it, and most runs never do. The programs should start without those libraries. MATLAB export must keep working, with the matio dependency loaded only when a .mat file is actually written. A test should guard this so the dependency cannot quietly return to the programs' start-up.

The export code now includes matio.h directly and builds variables with Mat_VarCreate and MAT_F_DONT_COPY_DATA, so matio ends up in the programs' needed libraries. I'm moving the matio calls into a separate writer module that the programs load only when they write a .mat file. MatExport then talks to that module through its own small set of kinds (double, int16, uint32) and a text type, not through matio's types. Dropping matio from the link line alone would break export, so the module path has to be known at run time. I'm giving the tests that path as TRACELET_MAT_WRITER_MODULE. Locating the module in an installed layout probably needs the shared install-folder logic that the settings code also uses, and that still needs a look.

In this test file, the SeesTheWindowLibrariesOfTheWindowProgram test already has a local lambda that searches the needed-library list by substring. I'm lifting it into a free helper so both tests share it. The new test checks each of the three programs. It asserts that the needed list is non-empty, so an empty read cannot pass by accident, and that it names neither libmatio nor libhdf5. It also asserts that the writer module itself does need libmatio. That shows the check can see matio where it really is, the same way the window test proves it can see Qt.